When the folder monitor is restarted, some changes can go unreported. Names the stopped worker had already read but not yet handed over are dropped silently. When a change handler itself restarts the monitor, the gap notification re-enters the handler from inside itself. Every pending change should still be reported once, and it should arrive in the normal asynchronous way, never by re-entering a running handler.

Today Restart takes the retired watcher's names into a local gap, sets gapChanged from whether that gap is non-empty, merges it into m_changed, starts the new thread and then calls ChangeRoutine directly if gapChanged holds. This has two problems. First, m_changed may already hold names the stopped worker read but had not handed over. If the retired watcher's own list is empty, gapChanged stays false and those names sit unreported until some later change arrives. Second, Restart can be called from inside a handler, so calling ChangeRoutine synchronously re-enters that handler. My fix merges TakeNames straight into m_changed and then bases gapChanged on whether m_changed is non-empty.

For delivery I queue ChangeRoutine through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way a worker's notification arrives, instead of adding a re-entrancy flag. The queued call captures a QPointer to the new thread and only fires if that thread still exists and is still m_thread. A later restart or stop then turns the stale call into a no-op. A test should cover four cases: a restart from inside a handler does not recurse; names read by the stopped worker are reported after restart; the pending names come out in a single notification; and a second restart before the event loop runs sends no stale notification.